The device worker is fragile on a noisy link. A single lost reply to the bridge check drops a connection that is still live. A single lost reply to a presence check marks a display or controller absent for the whole connection. A connection can also go ahead without knowing what kind of bridge it has, even though the download path depends on that. Separately, an abort the window asks for just before a port search starts either gets lost or ends the next search. Unplugging must still end the connection at once, and the worker's use of the computer clock should be controllable in tests.

Today LocalCheckForDevices sends one bridge command through m_comms->Command(DeviceId::Bridge, 0). If that fails, it emits Disconnecting, clears the device record, closes the port, emits CloseComPortResult(true) and Disconnected, all inline. The unit checks are single calls to m_comms->IsDevicePresent for DisplayMono, DisplayColour, C2 and C1. One dropped frame is therefore enough to tear down the connection or to leave a unit marked absent until the next connect. Other commands already get retries, so these presence checks are the odd ones out.

For the bridge I will pass m_comms->GetMaxAttempts() to Command, so it is asked again like any other command. The cost I need to avoid is a slow unplug. The comment I am writing relies on an unplugged port failing the first attempt and not being asked again. That is a property of the comms layer, and I should confirm it there rather than assume it. The teardown sequence moves into ConnectionLost() because a second path now needs it. When the bridge is newly seen but LinkBridgeDetailsValid() is false, I will call IdentifyBridge. If that fails, the link is treated as lost, because the download path depends on whether the bridge is Bluetooth or not. For units, UnitAnswers(deviceId) retries one id. AnsweringHandset() asks 0xB0 first and then 0xBC, taking turns while neither answers, and returns 0 if none does. A unit has only one display, so once one id answers, the other is never asked. That saves time and avoids a pointless retry against an id that cannot answer.

Port search abort has a race. ComPortSearchAbort only stops a search that is already running. If the window asks before the worker has started the search it requested, the request is lost. If the flag instead sticks around, it ends some later search. So the abort should also apply to the next search asked for. The window then calls ComPortSearchEndHandled once it has processed the end signal, and that clears anything left over so it cannot carry into a following search. ComPortSearchEndHandled is called from the window's thread, so it joins the cross-thread list in the class comment and has to be guarded by the mutex like the abort flags. The main window's end handlers need to call it, as the test rig's handlers now do.

The clock work in CompareClocks reads the system time directly, which makes it untestable against a simulated RTC. I will add SetComputerClock, taking a std::function that must be set before the thread starts so no locking is needed, and ComputerNow(), which falls back to the system clock when no function is set. The relay status and check helpers pull the remote-support validation out into one place. They mostly tidy up code that the other changes touch.

Edge cases: the bridge answers but identification fails, which must lead to a full disconnect rather than a half-open state. Neither handset answers, which returns 0 and leaves both flags false. The mono display answers on a retry, in which case colour must not have been counted as present.

Tests should check that one dropped bridge reply keeps the connection alive while an unplug closes it straight away. They should check that a unit whose first presence reply is lost is still detected, and that an abort issued before a search starts ends that search and not the one after it. They should also check that clock comparison uses the injected time. Collecting qDebug output across threads will let the tests assert on the trace as well.